The alert and statistics figures are about to be computed from a compact per-case form instead of full JSON records. Today that is risky: a stored field can hold any JSON kind (boolean, whole number, real, object, array, null, numeric text), and nothing pins down how each one shows up in an alert's text, id or date, or in a target, amount, sum or rate. The figures must come out exactly as they do over the full records, so the current reading of every value kind needs to be fixed by tests before and during the move.

Right now the alert builders read fields straight from JSON records through small helpers. `text_of` returns a string as is, null as empty, a boolean as "True" or "False", and dumps anything else. `make_alert` copies `id` through unchanged, or uses "" when the key is missing. `number_of` accepts a JSON number or decimal text, allowing surrounding blanks but no trailing junk, and counts everything else as 0. `field_or_column` falls back to the snake_case column when the camelCase value is missing or empty. These rules are spread across helpers that are about to be replaced. The store will read rows into compact figure cases, keeping integer, real, text and null values apart, and the rules will move into the figure-cases module.

That rewrite is the reason for the tests. The existing tests mostly feed in well-formed strings, so the odd kinds could change without anyone noticing. For example, a boolean could print as "true", an object could lose its dump form, a real could start being read as a date, or a null id could turn into "". The store header already promises that the figures "come out as over the full records", and I want tests that check that promise for every kind.

I could check each helper on its own, but those helpers are going away. So I test through the public surface: `alerts_of`, `compute_stats`, `rate_of` and `target_of`. I build a table of cases, each with a field, the key in the alert and the expected JSON, and compare `dump()` output so the kind is checked along with the value. An integer id must stay 7 and not become "7", and a null id must stay null. A case with only `nextDate` at `offset(-1)` produces exactly one alert, so most cases add that date to their fields. The court case uses `hearingDate` instead. A separate check confirms that a record with no `id` gets "" for `cid`.

On dates, whole numbers such as 20250314 pass through as the alert's date. A real such as 20250314.0 and a boolean `limitDate` must produce no alert at all.

For stats, I build one case that mixes kinds. The target is " 2000 " as text with blanks. One payment has text date and text amount "500". The other has an integer date and amount `true`. The expenses are "20.5" and "abc". The expected results are target 2000, paid 500, expense 20.5, month paid 500, a pay count of 2 (both entries count, even though only one adds money) and a rate of 25. I also pin down that `target_of` gives 30 from `recover_target` when `recoverTarget` is the non-numeric "abc". These cases together hold the rewrite to the current numbers.